The window icon on the skinned caption looks wrong. It is drawn onto a magenta key colour, so its soft, anti-aliased edges pick up a purple fringe instead of blending with the caption behind it. When a window has no icon of its own, the application's icon is not used either. The icon should look exactly as the system would draw it straight onto the caption.

Today LoadIconBitmap draws the window's small icon, or else its big one, into a 32-bit canvas filled with clMagenta and keeps that as mIcon. The caption treats magenta as transparent, but DrawIconEx blends the icon's semi-transparent edge pixels with whatever is under them. Those edge pixels come out as magenta mixtures that are not exactly the key colour, so they survive as a purple fringe. With no window icon the code falls back to a bitmap from the skin data rather than the application's icon. A key colour can never carry partial alpha, so I want to recover real per-pixel coverage instead. I'll render the icon twice, over black and over white, and keep both as a new TIconPicture member next to mIcon. The difference between the two gives the alpha, and the black rendering gives the premultiplied colour. A new DrawFace then composes the icon over the actual strip at draw time. mIcon becomes a plain all-magenta face, so a window without any icon shows nothing. The lookup should also fall back to the Application handle.

ComposeButtonPiece and repaints need the strip under a button without the button on it. A StripUnder accessor taken from mStripBack also lets a test build its expectation. That test should draw the icon with DrawIconEx over StripUnder(r) for the icon button, then compare the captured screen with a small per-channel tolerance. It should also assert first that the icon really differs from the background.